The settings window's server-connection test blocks the window while it probes the server file. When the server's share stops answering, the whole window freezes until the OS gives up. The test should run without holding up the window, keep the user informed while it runs, and show the failure sign within a reasonable limit. The backup tests must still pass once the test no longer finishes inside the click.

Today the network page's test, whether started by selecting the page with the option ticked or by clicking the test button, runs to the end before control returns. In the backup test, selecting page 4 runs the test, and each click on cmd_S_Backup probably runs it again before the backup goes ahead. Once the test moves to its own thread and reports through the event loop, none of these calls finish the test synchronously. The assertions on the shown dialogs, on the file-save prompts and on imgOK/imgError would then race the worker.

So after each step in TheServerBackupFollowsASuccessfulTest that can start a test, I wait with the fixture's testEnds helper. That covers selectPage(4), each backup click, and the click with a missing.mdb path, and I assert it returns true. The helper polls Network->testing() through waitUntil with a generous 30000 ms bound. I could sprinkle fixed sleeps or pump events a few times, but waiting on the page's own testing state is deterministic and matches the other network tests. The case that matters is the missing file. There the test must still end with the red sign shown and no extra dialog, so the wait has to come before checking the shown count and the images.